The auxiliary-verb finder in the German–Russian rules still tests and sets word properties through bare character and string codes: 'v', 'w', 'c', '2', "**", "k", PartKind 'g', VerbKind 'm' and so on. It also keeps private copies of small helpers such as SourceOf and OneOf. Neighbouring rule files have moved to named word classes and shared sentence helpers, so this file now reads differently from them and is easy to get wrong when a code is mistyped. Bring it in line with the rest, using named classes and shared helpers, with translation output exactly as before.

The AuxFinder walks from a participle or infinitive to its auxiliary and then to the subject. It decides where to stop by asking `Sub(e, 'v')`, `Sub(e, 'c')`, `Sub(e, '2')` and `Sub(e, "**")`. It reads `PartKind == 'g'` or `'G'` and `VerbKind == 'm'` or `'f'`, and it marks a conditional by writing `WordCode = "k"`. To read those codes you have to know the dictionary's letters. The file also defines its own `SourceOf` and `OneOf`, and it reaches entries through `de_ru::Member` and `MemberOf`. The other rule files are dropping exactly this pattern: they use `SubclassIs(e, WordClass::…)`, `WordEntry`, typed verb and participle kinds, and helpers from the grammar sentence header. This file should follow them.

The mapping comes from how each code is used here. 'v' becomes Verb, 'w' ReflexiveVerb, 'c' Conjunction, '2' Subordinator, 'n' Noun, 'p' Preposition, 's' ShortAdjective and 'd' Adverb. "**" becomes Dash and "!!" ClauseBreak. For participles, 'g' becomes GeStripped, 'G' WithoutGe and 'f' FormBuilt. For verb kinds, 'm' becomes Modal and 'f' SeinPerfect, and the blank ' ' becomes Blank for both. The conditional "k" becomes `WordMark::Conditional`, and `kZeroCode` becomes `WordClass::Zero`. Writes to `SubclassCode` go through `SetSourceClass` and writes to `ClassCode` through `SetTargetClass`. Each of these must store the same letter as before, or later passes that still read raw codes will break. I need to check that in the setters' definitions.

I do this by swapping one call at a time rather than restructuring AuxFinder. The logic is delicate: the coordinated-participle skip, the purpose infinitive in front of its participle, the modal step, and the search for a second participle between the verb and the auxiliary. Making the calls typed while keeping every comparison and loop bound as it is lowers the risk. I drop the local `SourceOf` and `OneOf` in favour of the shared ones. The remaining anonymous-namespace code and `PastPassive` still call `SourceOf` and `OneOf`, so the shared versions must behave the same. In particular, the shared `SourceOf` has to return an empty view for an absent word, and it probably adds a range check that the local one did not have.

Null handling matters. `AuxMember()` and `WordEntry` can return null when a walk runs off the sentence, and the old `Sub` returned false for null. Calls like `SubclassIs(AuxMember(), WordClass::Conjunction)` in the loop conditions depend on that, so `SubclassIs` must be null-safe too. Where the code dereferences directly, as in `WordEntry(sn, cw, ce)->Participle()`, the order of the `&&` still protects it, because the class check runs first.

Some raw codes stay for now. `IsPlainInfinitive` still compares `VerbKind == 0` and `PartKind == 0`. `CommonTail` still compares the auxiliary's kind with 'w' and 's', and `VerbKindOfVerb()` with 'f'. It also still clears `PartKind` to 0. `CheckSeinParticiple` still writes `SubclassCode = "w"` or `"s"`. These keep working as long as the enum letters match, but they need a later look to finish the cleanup. The sibling files in the Russian rules and particular-word rules get the same treatment, and the renamed list passes there are part of the same sweep.

A test should hold translations steady across the paths this code touches: a perfect with haben and one with sein, coordinated participles ("gelesen und geschrieben hat"), "einkaufen gegangen", a modal with an infinitive, a werden future, wurde plus participle giving the short participle, a conditional that must not be taken as passive, and a subject found across a comma or a subordinate clause. Each should give the same Russian output as before the change.